The voice loader currently has only one path: through the SDK's loader, with the engine's settings. The benchmark and sample checks need to load the voice with its own settings instead, and have the core speak it directly. That is how the recorded sample hashes were made. A library refused on this path must still fail the same way, naming the library and giving a reason. Otherwise a bad voice fails silently or unclearly.

Today LoadedVoice takes the library path and a vox and loads through the SDK's loader. The test checks that a missing library and /bin/sh are both refused. It expects a runtime_error whose message starts with the voice "…" cannot be loaded: and carries a non-empty reason after that lead. CoreVoice in the benchmark header builds a LoadedVoice from the library and the vox, but it has no way to say it wants the voice's own settings rather than the engine's. I am adding a settings choice, with kEngine and kOwn values, as the third constructor argument. CoreVoice will pass kOwn.

The new core path has its own way of failing. Its refusals still need the same message shape, or callers and this test lose the reason. So I am wrapping the existing loop over cases in an outer loop over both settings values, passing nullptr for the vox. Both paths must refuse the missing file and the non-library file, with the same lead and some reason after it. The assertions stay exactly as they are. The comment at the top also changes, to say a voice can also be loaded straight with the core and is refused with a reason there too.